The fault-injection tests call POSIX directly. They include unistd.h, make a symbolic link to /dev/full, and send standard output to /dev/full. On a system without that device or without symbolic links, the tests fail or do not build, and they say nothing useful. The tests should build anywhere. Each case should run where its prerequisites exist and be skipped with a clear reason where they do not. The cases that do not depend on a full device should still run everywhere.

Today the half-way write test makes its link with ::symlink to the literal "/dev/full" and asserts the return value inline. The unwritable-stdout test hard-codes "/dev/full" as stdoutPath and loops over all three cases. That ties the file to unistd.h and to a Linux-style device tree. The fixture now has portable helpers: makeSymbolicLink, systemHasSymbolicLinks, and similar ones the other test files already use. I want this file to rely on them too, and to ask the fixture for the full device through fullDevice(). I expect that to return an empty string where no such device exists.

For the link test, the sensible choice is a skip at the top when fullDevice() is empty or systemHasSymbolicLinks() is false. It needs both, and the skip message names the need. For the stdout test, skipping the whole test would be wrong. The closed-stdout and dead-pipe cases have nothing to do with a full device, so only the full case is conditional. I run closed and deadPipe unconditionally, and run full only when its stdoutPath is non-empty. That replaces the initializer-list loop. I still need to check that closeStdout and stdoutToDeadPipe really work on every target, and how the fixture's helpers behave there. Those helpers are probably platform-specific behind the same names.

makeSymbolicLink throws on failure instead of returning a status. The setup lambda no longer needs ASSERT_EQ, and a failed link still surfaces as an error. What the tests pin down stays the same: a failing write removes only that file, and a failed stdout still extracts everything with status 1.